On Windows the program rebuilds its single argument from the split argument list joined with blanks. That loses the original quoting and spacing. The whole text after the program name should reach Main exactly as the system passed it, because the program treats that text as one argument. Other platforms keep working as they do now.

Right now main takes QCoreApplication::arguments(), drops the first entry and joins the rest with single spaces before handing the result to Main. On Windows the runtime has already split the command line by its own quoting rules. So quotes are stripped, runs of blanks collapse, and the string Main receives is not what was typed. Main wants the raw text, so on Windows I'll read GetCommandLineW directly. I'll skip the program name, which is either a quoted token ending at the next double quote or a token ending at the next space or tab. Then I'll skip the blanks that follow and convert what is left with QString::fromWCharArray. Re-quoting the parsed arguments instead would only guess at the original text.

I'll put this in a startup helper, argumentText, declared in the startup header, and main will call it. Elsewhere the joined-arguments path stays, because the comment says that is how the program starts its own copies. The removeFirst now gets an isEmpty guard. Edge cases on Windows are an unterminated quote, no arguments at all, and tabs after the name. A test should pin down embedded quotes, repeated spaces, a quoted program path containing spaces, and an empty argument string.